The JSON export and import benchmarks each carry their own copy of the same bookkeeping. They track the best RapidJSON-only time and the best time for our code across iterations, then report both in milliseconds along with their ratio. The two copies differ only in the counter names, so any change to how best times are kept or reported has to be made twice and can drift between benchmarks. I'd like this shared by both, with the reported counters unchanged: the same names, the same millisecond values and the same ratio_to_rapidjson.

Right now BM_ExportJsonFile and BM_ImportJsonFile each declare two doubles set to 1e30 and fold each iteration's plainTime and our time into them with std::min. After the loop, each writes three counters: the plain best times 1e3 under a RapidJSON name, our best times 1e3 under our name, and ours divided by plain as ratio_to_rapidjson. The only differences are the counter names ("rapidjson_write_ms"/"export_ms" versus "rapidjson_parse_ms"/"import_ms") and which lambda gets timed. The duplication is the whole problem, and it will grow with every new paired benchmark.

I'll add a small struct placed after Scene. It holds the two best values, has an add(plainTime, oursTime) that takes minimums, and has a report(state, plainName, oursName) that writes the three counters. I'm choosing this over a free function that also runs the timing loop. The import benchmark checks its result inside the loop and returns early on failure, and both benchmarks call SetIterationTime. Both of those would be awkward to force through a callback. Keeping the loop in each benchmark and moving out only the accumulation and reporting leaves that control flow alone. The ratio key stays fixed inside report because both benchmarks already use the same string.

Edge cases. The 1e30 sentinel and the order of std::min stay as they are, so the values come out identical. On the import early return, report is never reached, just as the counter assignments are skipped today. That early path is unchanged. The ordering matters: add is called only after the failure check and after SetIterationTime, matching where the two std::min lines sit now. report takes the state by reference and the name pointers as const char*, which works with counters' map insertion.

Nothing outside this file should need to change. Any scripts that read the counter names keep working because the names are passed through unchanged. To verify, I'd run both benchmarks and confirm that the counter keys and the ratio are present and that the ratio equals the ratio of the two reported ms values. A unit check of the struct could assert that add keeps minimums and that report divides ours by plain.